The instrument core sits in the middle of the panel's traffic with the host. Begin, edit and end gestures, idle calls and resize requests all go from the panel into the instrument, which passes them on to its attached front. The panel should speak to the plug-in wrapper (VST or LV2 UI) directly. The instrument should only take the edited values, so it no longer carries host-facing concerns.

Today the editor calls its host port, which is CQuibo. CQuibo::beginParameterEdit and endParameterEdit load m_front and forward the call when the index is within 0 to kNumParams. editParameter queues the value through setParameter and then calls front->parameterEdited. idleHost and resizeEditor also forward to the front. So CInstrumentFront has to carry begin, edited, end, idle and resize, and every panel gesture depends on whether a front happens to be attached. I want a separate editor-side listener that the wrappers set on the editor. CGuiEditor then calls beginGesture, performGesture, endGesture, idleHost and resizeRequest on it. CQuibo keeps editParameter only as a one-line setParameter in the header and loses the rest. CInstrumentFront shrinks to parameterChanged, programsChanged and transportRuns.

The wrappers must set the listener on construction and clear it on destruction. The LV2 UI clears it after close, so a gesture that closing ends still reaches the host. The old range check on begin and end goes away with CQuibo's versions, so touchPort and beginEdit need a look to be sure they tolerate a bad index. I also still need to confirm that the editor's edit path actually queues the value in the instrument as well as telling the listener. Tests should pin down four things: gestures reach the host with a listener set, nothing is sent after it is cleared, values are still queued, and a scale change yields a resize request.